When a game goes into peek mode, undo and the clock are switched off for the rest of the game. The board gives no sign of this, so players, and screen-reader users in particular, don't know it happened. The board should show this while peek mode lasts, and a screen reader should announce it once.

Right now frmBoard::PositionChanged returns early when there is no previous moment. It passes the dead-end label's text to speech_->AnnounceChange only while that label is visible, and otherwise passes an empty string. Nothing on the board reflects play_->PeekMode(). I'll add a peek-mode label in the same place as the no-move text. Its visibility gets set before the early return, so a freshly loaded position shows it as well. The dead end wins because the two labels share a spot, so peek only shows while deadEnd is hidden.

For speech, I want the peek text to be announced once, not on every move. I'll record whether the label was shown before updating it. The text is passed only on the change from hidden to shown, and only when there is no dead end. The caption comes from the locale in SetupLocale. Tests should check that the label appears after peeking, that it yields to the dead-end text, and that the announcement happens exactly once.